The book comparison used to check that a workbook survives a write and read back misses several things the model now keeps, so a round trip that loses or changes them still reports no differences. It does not look at whether a row's height was set by the user, runs of formatted empty cells, tables and their columns, the right header, the left and centre footers, the theme part, the default font, or links to other workbooks. It should report each of these when the two books disagree, under a message that says what and where, so lost data shows up in round-trip checks.

DiffSheets walks every row slot and compares the row height and hidden flag, then every column slot for width and hidden flag, then defaults, merged cells, the auto-filter, protection and page setup. DiffBooks compares workbook protection and the VBA project and then diffs each sheet and the defined names. Anything outside that list round-trips unchecked. The header and footer checks are uneven: left and centre header and right footer are compared, but right header, left footer and centre footer are not. Now that the reader keeps the header and footer text as the file held it, all six sections need comparing.

RowInfo's height now has two meanings. With customHeight it is the user's height; without it, a nonzero height is the one the writing program measured. Comparing RowHeight alone cannot tell a user-set row from a measured one with the same value, so I compare a.Row(r).customHeight next to the height inside the same row loop.

Formatted empty cells are now kept as one BlankRun per row rather than as cell records, and the sheet's blankRuns is looked up by row. I report a difference in the number of runs first. Then, for each run in a, I find the same row in b and compare first, last and the format. Style ids are indices into each book's own style table and need not match across books, so I compare Normal(styles.Get(style)) through each sheet's Parent() instead of the raw ids. Iterating only over a is enough when the counts match. When they differ, the count message already flags it, though a run present only in b is not named by row.

Tables are compared in order. A count mismatch gets one message and no detail, since pairing by index would be meaningless. Otherwise, for each pair I compare name, range (through AreaText, so the message is readable), header and totals flags, filter buttons, style name, row stripes and column count. I then compare columns over the shorter list: name, totals function, totals label and calculated formula. The messages carry a's table name so a failure points at the table.

At book level, the theme needs care. A book without a theme of its own is written with the standard one, so reading it back yields a theme part the original never had. I only compare themePart when a has one. The default font is format 0's font, so I compare styles.Get(0).font directly. External links get a count check plus a byte comparison of each link's part and relationships over the shorter list. These come before the sheet loop so book-level problems are listed first.

A test should round-trip a book holding a table with a totals row and a calculated column, a row with a run of formatted empty cells far past the data, all six header and footer sections, and an external link, and expect an empty diff. Changing any single one should produce a message naming it. A book without a theme should still compare clean after writing. Two books whose blank runs use equal formats stored under different style ids should also compare equal.